When Setup's Finish is cut short between the day table's commit and the settings file being put in place, the next start has no way to tell whether the staged settings belong with the table. It can end up with a new year's table and the old year's settings, or the reverse. The table and the settings must always end up matching, even after a kill or a failed rename, and a book brought from another computer must not be mistaken for this computer's Finish.

Today the Recordset wraps a SQLite file with transactions (BeginTrans, CommitTrans, RollbackTrans), but nothing in the file records which Finish last wrote it. FinishSetup stages the settings beside the settings file before the table's transaction commits and renames them into place afterwards. A kill in that gap leaves two files with no shared mark between them. The plan is to have both carry one token. The table keeps it in SQLite's PRAGMA user_version, which lives in the file header. Because it is set inside the open transaction, it commits or rolls back together with the year's rows. The settings batch carries the same number.

I need two accessors on Recordset: UserVersion and SetUserVersion. They go through openDatabase and the named connection, and report errors through failSql with ErrorKind::QueryFailed and ErrorKind::WriteFailed, so the caller can show LastError. The pragma value cannot be bound as a parameter, but it is a qint32, so formatting it into the statement is fine.

The startup check runs before the Recordset is set up, so it needs a standalone ReadUserVersion that opens its own connection. That connection uses mode=rw so a missing file is never created. It sets the busy timeout and removes the connection once done. I scope the QSqlDatabase handle so removeDatabase doesn't warn. The result is none if the file can't be opened or read.

In FinishSetup, the token is nonzero and differs from the current one. The test should kill the Finish before and after the commit, fail the rename, and check that the staged settings are either applied or dropped.